After a mail check, the final status line reports only error, new mail or no new mail. Messages that a retrieval left on the server for a reason of the server's making are mentioned only briefly in the status bar while the check runs, and the final status then hides that. An account skipped for lack of a password also wipes out an earlier account's retrieval error in the same check. And when junk compaction runs at the end of a check, the user's place in the message list should survive. The final status should repeat these notes.

Today `CheckAllAccounts` sets `engine.RetrievalFailed = false` before each account, and `mmCheckMailClick` resets it at the start as well. If one account fails and a later account is skipped because no password is given, the reset still happens, and the error is lost from the final status. The retrieval start now clears the flag itself, and only once it has settings from the password prompt. So I drop the per-account reset and let a skipped account leave the flag alone. The retrieval side now collects "left on the server" lines into `engine.RetrievalNotes`. A check must begin with that list empty, so where `mmCheckMailClick` used to reset the flag, it clears the notes instead. Whether the flag still gets a fresh start somewhere per check needs a look.

For the text, I keep the existing decision logic as a private `resultText` in an anonymous namespace. The public `CheckResultText` wraps it and appends each note after an em-dash separator. That way callers keep one entry point, and the three base messages stay unchanged.

`CompactMailbox(false)` runs when `JunkDeletePerm` and `JunkCompact` are set. Purged records belong to no folder, so the visible rows keep their order. I save `view.selectedRow()` before compaction and call `ShowRow` afterwards, clamped to `rowCount() - 1`. I skip this when nothing was selected or the list is empty.

Tests should check three things. The final status includes each note after the base text. A failure followed by a skipped account still reports the error. The selected row stays put across compaction, and is clamped when the list got shorter.